Three of the frame tests compare pixels channel by channel. They are the progress-bar test, the enlarged-skin-versus-GDI+ test, and the enlarged-skin blending test. Each one repeats the same inline loop over the four 8-bit channels of two packed 32-bit pixels to find the largest channel difference. The copies are long, nested, and easy to get subtly wrong in one place and not the others. I want that per-pixel comparison written once, near the other pixel-reading helpers, and each test to read as a simple "worst difference" scan. The tests should check exactly the same thing as before.

Right now each of the three tests loops `shift` from 0 to 32 in steps of 8. It extracts `x >> shift & 0xFF` from both pixels, takes the absolute difference, and keeps a running maximum. There are small variations. The progress-bar test also records the position, updating `worst` and `at` whenever a single channel difference exceeds `worst`. The GDI+ scaling test folds every channel of every index into `worst`. The blending test compares each pixel with its right or lower neighbour, depending on `alongX`. The core computation is identical in all three: the maximum absolute difference across the four bytes, alpha included.

I'll add a small free function, `ChannelGap`, next to `Red` and `Blue`. It takes two `uint32_t` values, loops over the same four shifts, and returns the largest gap. Each call site then takes one value per pixel. I'm choosing a per-pair helper over a whole-buffer "worst difference" function because the three loops iterate differently. One scans a w×h region and reports where the worst pixel is. One walks flat indices. One pairs neighbours with an offset. A per-pixel primitive fits all three without forcing a common iteration shape.

The one place where behaviour could drift is the progress-bar test. It used to update `at` inside the channel loop. Now it compares once per pixel. The strict `d > worst` test means the location is still the first pixel reaching the maximum, and the maximum value itself is unchanged, because taking the max over channels first and then over pixels gives the same result. The helper must include the alpha byte, as the originals did, so it covers shift 24 and not just the colour channels. The surrounding thresholds stay as they are, such as `EXPECT_LE(worst, 3)` and the rounding tolerance in the progress-bar test. `std::max` and `std::abs` are already used here, so the includes probably suffice, but that's worth a glance.

No new test is needed, since this is a test-only refactor. The existing assertions should pass or fail exactly as before. To confirm, I'd rerun the three tests and check that their reported worst values and positions match.